When an eval command is run with --set but without --at, the formula is evaluated on the last sheet of the book, while --set writes to the first sheet by default. In a book with several sheets, plain references therefore read a different sheet from the one just filled, so the result ignores what was typed. By default, evaluation should happen on the sheet that --set fills.

Right now runEval builds the default evaluation cell from book->sheetCount() - 1, MaxColumns - 1 and MaxRows - 1. That is the bottom-right cell of the last sheet. The comment on EvalOptions::at describes the same default. An unqualified reference in the formula resolves against that sheet. The --set values, as I understand it, go to sheet 0 unless a sheet is named, so the two defaults only agree when the book has one sheet. The fix is to default the sheet index to 0 and keep the same far corner cell, so the formula cell stays out of the way of ordinary data. I'll also update the comment on at to say why the first sheet is used.

An explicit --at still goes through parseCellName with sheet 0 as the fallback, which is already consistent. A test should cover a book with two or more sheets: do a --set of A1, then evaluate =A1 without --at and check it returns the value that was set. The one-sheet case should behave exactly as before.